Every repaint of a control that paints itself under the Qt widget set costs the whole control. A small change still repaints the entire client area into the back buffer, converts all of it to a QImage and blits all of it. Examples are a progress bar advancing a few pixels, a label changing its text, or a movie player whose frame differs in a small patch. Large or frequently updated controls waste CPU this way. A control should be able to invalidate just a rectangle, and only that part should be repainted and drawn on screen.

Today QtControlWidget::paintEvent ignores its QPaintEvent. It asks the control for PaintBackBuffer() and passes the result through ToQImage(bitmap). That call builds a QImage of the full bitmap size, copying every scan line and forcing the spare byte opaque. It then draws the image at 0,0. QtHandle::Invalidate and the form client's Invalidate both call update() with no rectangle. So even when the framework knows only a strip changed, Qt is told the whole widget is dirty, and the paint path could not act on a smaller rectangle anyway.

I need a rectangle-aware invalidate at the handle level. QtHandle and the form client handle each get an InvalidateRect that calls update(QRect) with the TRect's Left, Top, Width and Height. Qt then coalesces these and hands paintEvent a smaller event->rect(). On the framework side, TWinControl::InvalidateRect can forward to the handle, skipping empty rectangles. TControl's invalidation of a graphic child can target its BoundsRect instead of the whole parent. Callers such as the progress bar and the Flash frame code can then invalidate only what changed.

In paintEvent I take event->rect() and turn it into a TRect. I ask the control for PaintBackBuffer(area), which can clip painting to that area and skip children outside the clip. Then I convert only that area with a new ToQImage(bitmap, area) overload and draw it at part.topLeft(). I could keep converting the whole buffer and let QPainter clip. But the per-pixel copy with the opaque OR is the cost I want to cut, so the conversion itself must be area-limited. The old one-argument ToQImage stays for other callers and becomes a wrapper over the full rectangle, so there is a single copy loop.

In the overload I clamp the area to the bitmap: left and top to at least 0, right and bottom to at most Width and Height. If nothing remains, it returns an empty QImage. The empty-bitmap check and the pf32bit conversion still come first. The row source is ScanLine(y) offset by left*4 bytes, and the destination row is y - top. The little-endian static_assert and the memcpy-then-OR logic carry over unchanged. A QRect's width is right - left + 1 for right(), so I build the TRect from left()+width() and top()+height() rather than from right() and bottom(), to avoid an off-by-one.

A test should convert a known 32-bit bitmap with a sub-rectangle and check the size, the pixel at each corner and that alpha is 0xFF. It should also check that areas hanging off an edge are clamped and that a fully outside area yields a null image. Another test should confirm that invalidating a rectangle on a handle produces a paint whose rectangle matches, and that the drawn pixels land at the same widget coordinates as a full repaint would put them.